Computing mass properties for a body whose inertia tensor has no preferred axes, such as a sphere, should not rotate the body. It should return identity axes, keep the body's orientation and give equal moments, so isotropic bodies stay put and predictable.

Today `ComputeMassProperties` solves the characteristic cubic with `SolveCubic` and then builds principal axes from the tensor. For a scalar tensor every direction is an eigenvector, so that path has nothing to lock onto. The existing comment says fewer reported roots means roots that met, and the axes derived from that probably depend on tolerance noise rather than on the body. I want to catch this case before any axes are built. If the spread between the lowest and highest reported root is within a small fraction of |a2|, I treat the tensor as isotropic. Since a2 is minus the trace, that makes the test scale-free. I then call `Init` with the moment set to -a2/3 on all three axes and return the identity.

Checking only when `count` is one would miss three nearly equal roots that the solver reports separately, so I compare the spread over however many roots come back. The test sets up a sphere of mass 2 and radius 1, turns it about Y and passes zero products of inertia. It should pin down three things: the returned axes are the identity, the body's `Matrix` is unchanged, and `AngInertia` is 0.8 on each axis.